The shared text state used by the font printing code (shadow settings, alignment, text box, line spacing, colour, matrix, priority) is a namespace-scope object. Code running during static initialisation, for example another file's global objects or startup routines that set up text settings or print text, can reach it through GetTextState() or the print functions before it has been constructed, and any values written then may be overwritten by its constructor. The state should be valid whenever it is first touched, including during startup, and every printing path should still see one shared state.

At present the text state is a plain namespace-scope object, g_textState, in an anonymous namespace. GetTextState() returns a reference to it, and the printing routines read it directly: PrintShadow for shadowFlags and shadowOffset, PrintAligned for align, Layout, LineStart and BoxTop for the box, lineSpacing and alignment, LineStep for lineSpacing, and FontOAM::AddTextPacket for matrix, colour and priority. Inside this file that is fine once main is running. The trouble is that C++ does not define the order in which namespace-scope objects in different translation units are constructed. If some other file's global constructor calls GetTextState() to set defaults, or prints through a font while the program is still starting up, it may touch g_textState before it is constructed. Any values written then can be lost when the constructor runs afterwards, and reading members of an object whose constructor has not run yet is undefined behaviour.

The usual fix, and the one I want, is construct-on-first-use: a small accessor in the anonymous namespace that holds the TextState as a function-local static and returns a reference to it. The first call builds the object, whichever translation unit makes it and whenever it happens, and since C++11 that first construction is thread-safe. GetTextState() then just forwards to the accessor, so outside callers keep the same signature and the same shared object.

I could leave GetTextState() as the only route and have the internal functions call it, but a private accessor keeps the storage local to the anonymous namespace and makes it clear that the public function is only a thin wrapper. The point that matters is that no code in the file refers to a namespace-scope TextState anymore. Each use inside PrintShadow, PrintAligned, Layout, LineStart, LineStep, BoxTop and AddTextPacket has to go through the accessor, because a single leftover direct reference would bring back the same ordering hazard. g_FontList and g_glyphTable are also namespace-scope objects. g_glyphTable is const, and it probably deserves a look for the same problem, but that is outside this task.

Edge cases: behaviour after startup should not change, because every function binds a reference to the same single object, exactly as before. The object is still destroyed during static teardown, so something that prints from a late destructor could in principle outlive it. The original global had that same exposure, so nothing gets worse there. A local static also adds a guard check on each call. That is cheap, and it does not matter for text printing.

A test should confirm that a value set through GetTextState() is seen by the printing paths, for example that changing lineSpacing alters LineStep() and that align drives PrintAligned. It should also check that repeated calls return the same address. A static-init test in a separate translation unit that writes to the state from a global constructor, and then reads the value back in main, would pin down the ordering guarantee itself.